Text sent by the host to be turned into a parameter value is accepted when it contains overlong UTF-8 sequences, because the current validity check lets them through. Such text should be refused with the invalid-string-conversion error, just like other malformed UTF-8, instead of being quietly decoded.

Right now the text handler takes the host's bytes, checks them with `juce::CharPointer_UTF8::isValidString` (plus a preceding condition), and then decodes them with `juce::String::fromUTF8` to pass to `getValueForText`. That check only confirms that sequences are complete. It does not reject overlong forms, so these are decoded as if they were canonical text. Writing my own UTF-8 validator would duplicate JUCE's logic. A round trip is simpler: I decode the bytes into a `juce::String` through `CharPointer_UTF8` with the known length, then `strcmp` its `toRawUTF8()` against the original bytes. Any mismatch means the input was not in canonical form, and I return `AAX_ERROR_INVALID_STRING_CONVERSION`.

The length comes from `strlen`, so embedded NULs cannot reach the comparison. A test should check that an overlong encoding of an ASCII character is rejected, and that valid multi-byte text still converts. Separately, the harness's exact host-versus-processor equality check probably needs to allow for the processor's own rounding.